The comments on the code-page candidate table in the encoding detector don't say what each letter list means. Only the Windows-1252 entry has one, and it is vague and incomplete. Each list should say whether its letters are rare or usual and why, so maintainers can reason about ambiguous bytes.

The kCandidates table holds five entries. Per their third fields, the letter strings in the 1252 and 1250 entries are rare letters, while the 1254 string lists the usual Turkish letters, matching its true third field. The only existing comment is on 1252. It mentions Icelandic and Italian letters and Czech letters at the same bytes. It leaves out the French ligatures Œ œ, which are in that string, and it says nothing about Polish or Turkish. The 1254 and 1250 entries have no explanation at all.

I'm changing comments only, so behaviour stays the same. For 1252 I'll say the letters are rare, name the French ligatures, and point out that Windows-1250 has the common Czech ě ů ň and Polish ś at those bytes, and Windows-1254 has Turkish ş ğ ı. I'll mark the 1254 list as the usual Turkish letters. I'll mark the 1250 list as rare: Slovak ĺ ŕ and the cedilla ţ, where Windows-1254 has ş. Before writing these byte claims, I'll check them against the real code-page mappings. No test change is needed.